Every tool window (word insert, font spacing, roster import, score marks, results, seed entry, player list, schedule and others) wires its own close handling and keeps its own guard against running its unload work twice. The word-insert window should close the same shared way as the others. It should keep its words and set the main window's hint exactly once, however it is closed, and it never refuses to close.

Today FormL derives from QDialog and has a public Form_Unload. That method checks an unloaded_ flag, then stores the words and calls FormL_Unload. Form_Load clears the flag, and closeEvent calls Form_Unload before passing the event to QDialog. The same guard-and-closeEvent pattern is copied into FormR, FormQ, FormC, FormD, Form8, FormO, Form7 and FormU. I'm moving all of them onto a shared ClosingDialog base that owns the close path. Each form then only overrides a protected bool Form_Unload that says whether the close may go ahead. FormL returns true, because it keeps its words and never refuses.

This means FormL loses its closeEvent override, the unloaded_ flag, the reset in Form_Load and the QCloseEvent include. Any outside caller of the old public Form_Unload needs a look, since the method becomes protected. I'm assuming the base runs Form_Unload once per close, including after a reject or Escape. A test should pin that StoreWords and FormL_Unload run once per close, and again after the window is loaded and closed a second time.